The code that saves the window state keeps its own loop for writing a buffer to a file descriptor, and the export code keeps a second, slightly different copy. The two disagree on a write that returns zero bytes: the export copy reports it, but the window-state copy never moves forward and keeps retrying. I want one shared write loop that both use, and a zero-byte write must end the save with an error.

Right now write_window_state calls a file-local write_all that loops over ::write, retries on EINTR, and turns any other failure into fail(os::system_error_text(errno)). It has no case for a return of 0. In that case nothing is removed from the front of the buffer, so the loop calls write again with the same bytes and can spin forever. The export code's copy does catch the zero case and reports it with its own WRITE_ZERO text. I'm moving the loop into a shared base header and deleting both local copies. The shared version does no formatting. It hands back an error code, and 0 appears to mean "write returned zero bytes". That lets each caller word the failure its own way instead of the helper picking one message for everyone.

In this file I keep written as a Status so the fsync step and the rest of the rename sequence still chain off written.has_value() the same way. When the helper fails, I build the message with os::system_error_text. Since this file has no message of its own for a zero write, I treat error code 0 as EIO rather than printing the text for errno 0. A test should check two things: a normal save still produces the formatted state file, and the shared helper reports a zero-length write as a failure instead of looping. The export side should still show WRITE_ZERO for that case.